The updater state writer and the downloads settings writer each carry their own copy of JSON string escaping. The two copies can drift apart, and then the files would quote the same string differently. Both should escape strings the same way from one shared definition.

In this file, append_json_string escapes by hand. It writes '"' and '\' with a backslash, uses the short escapes for backspace, tab, newline, form feed and carriage return, and turns any other byte below 0x20 into \u00 followed by two lowercase hex digits. All other bytes are copied unchanged. The downloads code has a private quote function with the same rules. The json/json.hpp header gives quenmar::json::quote, which returns a quoted string, so both places can call it.

I'll keep append_json_string as a one-line wrapper that appends quote(s). That way its callers in this file don't have to change. I'm assuming quote escapes exactly like the old body, including lowercase hex and leaving bytes at or above 0x80 untouched, but I still need to check that in the header. A test should cover quotes, backslashes, every short escape, another control byte such as 0x01 or 0x1f, and non-ASCII bytes, and compare the output with what the current code produces.